The frame trace shows only part of a frame. Each frame records tick, layout and draw times, but the work before drawing (preparing the frame and acquiring the image to draw into) and the present afterwards do not appear as slices. The draw slice, and the GPU slice aligned to it, therefore sit earlier in the frame than they really ran. Every recorded stage should appear as its own slice, in the order it runs, each starting where the one before ended. The GPU slice should still line up with the start of draw.

Today the trace writer starts a frame's stages at the frame's timestamp and places the draw stage right after tick (and layout). The GPU slice, which arrives late through `set_gpu`, is anchored to the draw stage's start. The current test checks exactly that: with a 1ms tick and a 0ms layout, the GPU slice sits 1000µs after the frame. Once the frame record carries prepare, acquire and present durations, that anchor is wrong, because prepare and acquire run between layout and draw. Draw, and so the GPU work, really begins after them.

Rather than working out each stage's offset by hand, I want the writer to walk the stages in order (tick, layout, prepare, acquire, draw, present), keeping a running cursor from the frame start. Each slice starts at the cursor, and the cursor then moves on by that stage's duration. The GPU slice then simply takes draw's cursor position. A zero-length stage still has to advance the cursor even though no slice is written for it. Layout at 0ms is the case here: it stays absent from the output, but the order must still count it.

The test should pin every stage's start relative to the frame. With tick 1ms, layout 0, prepare 500µs, acquire 250µs, draw 2ms and present 1ms, that gives 0, 1000, 1500, 1750 and 3750µs. The GPU slice moves to 1750µs while keeping its 500µs duration. I'll look each slice up by name with a small helper that returns -1 when the slice is missing, so an absent stage fails the comparison cleanly instead of parsing from a bad position. The tolerance stays tight (0.002) because times are written with three decimals.